The Favorites page is not a real component. Its toolbar actions, tree widget, row formatting and slots all sit in MainWindow. Several MainWindow files reach into favoritesList directly to fill rows, bold favorites that have new files, update the new-file count, refresh task names and toggle the command buttons. As a result, how a favorite row looks is written out in more than one place, and it is easy for those copies to drift apart. The Favorites page should own its list and commands, the same way the Found and History pages own theirs, and MainWindow should only tell it what to show.

Today ShowGroup clears favoritesList and rebuilds one QTreeWidgetItem per favorite in the group's TMyListView. Each row gets its columns (title, new count, task name), the id stored under Qt::UserRole, a share or FTP icon chosen with IsFtpAddress, the folder as tooltip, and bold text when NewCount() is not "0". FavoriteCountChanged, viewChanged and ShowFavoriteTasks each repeat part of this: setting column text, resetting fonts, looping over three columns. ManualCheckDone reads column 1 text directly and enables viewChangedAction and scanNowAction. The actual cause is that the page's widgets are public members of MainWindow, so every caller patches rows by hand.

I'll move all of that into a FavoritesPage widget constructed in BuildPages. It owns the list, the toolbar and the old slots. MainWindow talks to it through a small set of methods: ShowGroup(name), ShowNewCount(id, count), ShowTaskNames, HasNewFiles(row), EnableViewChanged, EnableScanNow and DisableCommands. Actions that need MainWindow, such as the properties dialog, scanNow, viewChanged and rebuilding the tray menu after a delete, go back out as signals rather than the page calling into the window. I prefer this to keeping helper functions on MainWindow, because the point is that no one outside the page touches the QTreeWidget. Once that holds, this file no longer needs its QTreeWidget include, and the reachability include, which was used only for IsFtpAddress, can go too.

The declarations in mainwindow.h have to change, and so does every caller of DisableFavoriteCommands (FavoritesClick, alertClicked, viewChanged). SelectedFavoriteRow and FavoriteIdAt stay on MainWindow but probably need a look so they read through the page. One edge case: ShowNewCount must find the row by id and do nothing if that id is not in the shown group. Tests should pin the bold-when-nonzero rule, the count update by id, the icon choice for FTP versus share, and the commands being disabled after a group switch.